A taxiing aircraft that turns before it rolls, or drives at its speed bound, can stop short of where its feed actually stands when the feed's lines end in a hold. It then sits metres away from the real position. It should drive on to that spot first, allowing time to turn, and then hold.

Today nextPos resets the curve and moves on to the next sample pair. When the next sample is a hold (holdMark, or the same position as s0), the aircraft just stays wherever its last leg left it. If it lost time turning, or was capped by its speed bound, that spot is short of the feed's position. I want nextPos to call a helper before it builds the leg. The helper runs only for an active taxiing aircraft on the ground that is not on a take-off run, rolling out or landing. It checks how far short of the hold the aircraft is, measured along targetHeading. If that is more than the threshold, it inserts an engine-made sample at the hold position, marked driveOnMark. That sample's due time covers the distance at the last line's speed, clamped to a range, plus the time to turn at angleStep. The helper also moves s0 to where the aircraft actually is.

Measuring along the track, not straight-line distance, means an aircraft that went past the hold, or stands beside its path, does not taxi back. The helper skips the hold if s1 is a jump or s0 is already a drive-on, so it fires once per hold. lf_retimeNext also needs a change. When an extension is retimed, it currently sets due from the given ticks and could cut the turn allowance short. For a drive-on sample it should keep at least the sample's own dueTick. Tests should pin down the threshold, the past and beside cases, the extra turn time, once-per-hold, the take-off roll, and that the hold still follows the inserted sample with its original due tick.